When the service restarts after a crash, the catalogue comes back from its last save. Changes the journal already recorded after that save are then seen again, because the catalogue does not know about them. They are reported a second time, and files created in that window can receive new reference numbers that differ from the ones the journal already handed out. A restart should instead pick up the catalogue where the journal left it. Records written since the last save should be applied once, and existing reference numbers should stay stable for anyone reading the journal.

The catalogue file already stores the journal id and the next USN at save time. Today `Catalog::load` reads those two values and throws them away. The comment calls them "for inspection". The volume start-up therefore cannot tell where the journal stood when the catalogue was written. I want `load` to hand both values back through optional out-pointers that default to null, so existing callers keep working. It should set them only on success, next to `rootRef`, `sequence_` and `synthetic_`. That way a rejected or partly read file leaves the caller's zeros alone.

With those values, start-up can read the journal from the saved USN and apply each record. The problem is creation. `add` always draws a fresh number through `newRef(seen.ino)`. A file created after the save already has a reference in the journal, and giving it a different one would break consumers that hold the old number. So I need a way to insert under a given reference. Rather than duplicate the item-building code, I'll move the body of `add` into a private `insert(ref, parent, name, seen)`. `add` becomes `insert(newRef(...), ...)`, and a new `restore` calls `insert` with the journal's number. `restore` refuses a zero ref or one already in `items_`, and returns false in that case so the caller can count only real restores. `insert` still fills the by-inode map and the parent's child list exactly as `add` did.

The counters also have to move. Restored references were drawn after the save, and a later `newRef` must not hand them out again. A small `skipReferences` in the header does this by advancing `sequence_` and `synthetic_` by the number of restores. The replay is guarded against a mismatched journal id or an empty range.

Tests should cover several cases. `load` must return the saved id and USN. `restore` must keep the given ref, appear under its parent and inode, and reject zero or a duplicate. `add` must behave as before. After skipping, a new reference must not collide with a restored one.